When the program starts with no photo open and the user switches to the mini window, the empty mini window shows "Loading" over its drop prompt, and the message never goes away. Nothing is loading, so the status should stay hidden. A test should enter the empty mini window and check that no status is shown.

The main change is in NavigateController::updatePreviewStatusUIForCurFile. It hides the status plate and clears the status text only when a thumbnail is up or the last photo is still held on screen. In every other case it goes on toward saying "Loading". Entering the mini window with no file open lands in that other case: there is no thumbnail and no held picture, and m_curFilePath is empty. Nothing will ever arrive to replace the message, so it stays over the drop prompt for good. The fix is to treat an empty m_curFilePath the same as the other quiet cases and call hidePreviewStatus and updateStatusInfo with an empty string. I could instead try to stop the loading message at the mini window's entry path, but the decision about what to say already lives in this one place. Keying it on "no file" also covers any other route into an empty view. The case where a reach-top-or-bottom message is showing stays as it is.

The test starts the program with no files and checks that the show mode is MainShowModeEmpty. It then calls switchToSimpleMode, settles, and asserts MainShowModeMiniEmpty. Last, it expects the host's statusPlate to be hidden. If that fails, the message prints the statusField text so the failure shows what was said. I also update the file's header comment to say that with no photo the window says nothing.